Approval replies can move purchase documents between stages, but personnel actions cannot be moved at all. An approver replying to a personnel action needs it advanced or sent back one stage, like purchases, with its approval history and log kept, so these approvals stop being handled by hand.

Today the header of the stage-move component offers only purchase moves. PurchaseMoves has next and previous taking a movimiento, and the free functions NEXT_ETAPA_COMPRA and PREV_ETAPA_COMPRA wrap them. Personnel actions live in ACCIONES and are keyed by a code. Their stages come from ETAP_PLA and their approver codes from AUTO_PLA, and each move has to append a LOG_AUTM row. The verification side is gaining an ActionBook that reads ACCIONES, so replies for actions need a matching way to move them.

I could build a separate moves struct, but the session, business, date and time held by PurchaseMoves are exactly what action moves need. So I am adding next_action and previous_action members, plus NEXT_ETAPA_ACCION and PREV_ETAPA_ACCION wrappers. Their comment says the history entry names the stage left. The test should cover several cases. A forward move at P001 goes to P002 with history [P001,RRHH]. An unregistered approver shows up as ??. No move happens at the last stage, at a stage other than the one named, or backward from the first stage. A backward move sets RECHAZADO, every move resets NUM_ENVIO, and a LOG_AUTM row is written only when the action moves.